Classic and Modern each carry their own copy of the shared scripts, because a package publishes only its own files. The sample store test checks only that the cart script matches across the two. The gallery script is now shared the same way and should be held identical as well, so the copies cannot silently drift apart.

Today BothPackagesShipTheSameCartScript compares the bytes of cart.js under Templates/Classic against Templates/Modern, reading both with ReadFileBytes from kHome. The reason for the copy is that a package publishes only its own files. The same reason now applies to gallery.js, which probably also exists in both template folders. Rather than adding a second near-identical test, I'll loop over a small list of script names and compare each pair. I'll tag each EXPECT_EQ with the script name so a failure says which file drifted. The test name and the existing comment speak only of the cart script, so I'll add a comment that covers the shared scripts generally.

The test should pin that each listed script is byte-identical in both packages. Because it uses EXPECT rather than ASSERT, a mismatch in cart.js still lets gallery.js be checked. I still need to check that gallery.js is actually present in both Classic and Modern. If it is missing from either folder, I need to see how ReadFileBytes behaves. It probably yields empty or equal output, which could mask a missing file.